The first station played after launch still stalls while the HTTP source connects for the first time. The plugin warm-up creates the HTTP source, but that source only asks for the desktop's proxy settings when it actually connects. Loading GIO's proxy modules and the settings backend therefore still happens on the first real play. I want that lookup done during the warm-up, so that starting the first station is as quick as starting any later one, and I want a test that guards this.

At the moment PluginWarmUp::Run builds an HTTP source from a URI, which loads the souphttpsrc plugin, and then works through kArrivingMedia, checking stopping_ before each medium. Building the element opens nothing. So the costly step of resolving the desktop proxy, which makes GIO load a proxy module from its modules directory and set up the settings backend, is left until the source first connects. That is the same moment the user is waiting on. I want to get the default proxy resolver right after the HTTP source is made. g_proxy_resolver_get_default() is enough to load the module, and GIO keeps the result cached for the life of the process, so the later real connection reuses it. I also check stopping_ before that call, so a warm-up whose owner has gone away returns early without doing the extra work.

For the test, I look for a trace the lookup leaves: a proxy module mapped into the process. I read /proc/self/maps and look for a path under /gio/modules/ that contains "proxy". There are two edge cases where the test must skip rather than fail. The first is when some earlier test in the same process already loaded a module. The second is when no proxy module is installed in GIO_MODULE_DIR, which the build probably needs to define for the test target; that still needs checking.

The test then constructs PluginWarmUp(false), waits up to 20s for it to finish, and expects a proxy module to be loaded. This pins down that the lookup happens during the warm-up itself and not on first play.